Tags and loudness values can only be written to a finished file that already sits under its final name, and each write goes through a separate working copy. When a file is still being produced under a temporary name, its tags and ReplayGain/R128 values cannot be written before it is moved into place. Messages would also name the temporary file, not the real one. Callers also cannot ask which tag fields a file already holds, for example whether it already has a gain. This is wanted so that a file appears already tagged and measured, with errors that name the file the user knows.

Today CopyFileTags and SetFileTagFields both hand their TagLib edit to OnWorkingCopy on the target path, so every change copies the file, edits the copy and puts it back. That suits a finished file. It is wasted work, and probably wrong, for a working file that nobody else sees yet. Warnings such as the oversized FLAC cover also use `to`, which for a working file would be a meaningless temporary name. I want in-place variants that take both the file to change and the name it will carry. The format comes from the real name, and messages use that name too.

Rather than duplicate the bodies, I'll move them into internal copyTags and setFields that take `named` and an `inPlace` flag. A small changeFile helper either goes through OnWorkingCopy or runs the change directly. If the direct run fails and no error was set, it reports "NAMED: the tags could not be written" and leaves discarding the file to its writer. The public functions become thin wrappers, so existing callers behave as before.

I'll also add FileTagFieldNames, which returns upper-case field names, with an MP3's TXXX frames listed by their descriptions. It probably lets the loudness code see whether a gain is present.

Tests should check three things: an in-place copy changes the file without a working copy, errors and warnings name `named`, and the field names come back in upper case.